The benchmark's ratio summary compares BM_Tick and BM_RasterCopies against BM_TwoMemcpy using wall-clock time alone. On a busy machine, wall time mostly reflects other processes, so the ratio swings and the "at most 1.15" goal can't be judged reliably. The summary should also report the same ratio computed from CPU time, next to the wall-time one.

RatioReporter::ReportRuns stores one number per benchmark function name in times_, which is GetAdjustedRealTime(). For aggregate runs it keeps only the median. The final summary then divides each target's time by BM_TwoMemcpy's time and prints that against the 1.15 goal. Real time includes any wait while the scheduler runs something else. When the machine is loaded, both numerator and denominator get inflated unevenly, and the ratio stops saying anything about our code. GetAdjustedCPUTime() is already on the same Run and is much less affected by contention, so the fix is to record both.

I keep wall time instead of replacing it. On a quiet machine it is still the number people compare against, and seeing both makes a discrepancy obvious. The smallest change is to make the map value a std::pair<double, double> of wall and CPU (which needs <utility>) and print both ratios on the same line. The median filter and the skip for a missing entry stay as they are. CPU time for the memcpy baseline could in principle be very small. Since it is the same kind of measurement as the wall time, I don't add a zero guard beyond what exists today.